The randomized writer property test only ever adds PRG or SEQ files and assumes every file, even an empty one, takes at least one block. An empty DEL file, which takes no block at all, is never exercised there, and the free-block model would count it wrong if it were. I want the property test to cover empty DEL files and model their zero block count. The separate hand-written example test for block counts then becomes redundant and should go.

The D64Writer test BlockCountsAndLastByteIndex checks a handful of fixed cases. An empty PRG takes one block whose link bytes are 0 and 1. An empty DEL takes zero blocks with FirstTrack 0. A 254-byte file ends with index 255. A 255-byte file spans two sectors, its last sector has index 2, and it reads back intact. Meanwhile, WriterProperty.RandomFilesUntilFull computes blocks everywhere as max(1, (size+253)/254). That holds for PRG and SEQ, but it can never model a zero-block DEL, so the random test never adds one. I'd rather teach the property test the real rule than keep a parallel example test for it.

I'll pick the type per round: an empty file becomes cftDEL on a coin flip, otherwise SEQ one time in five, otherwise PRG. I'll put the block rule in one local lambda, blocks_of, so the model_free update, the refused_blocks bookkeeping and the final entry.Blocks check all agree. The final check passes entry.FileType so DEL entries are judged correctly. The chain walk stops when the track is 0, so a DEL with FirstTrack 0 claims no sectors, as it should. The exact 254/255 boundaries and the link bytes of the final sector are probably only caught through ReadFile equality and random lengths, not hit on purpose. I should check that the length draw actually produces 0 often enough for the DEL branch to run.